The port-watch tests over the virtual backend run on the real clock. Waits and delays take wall time, and checks that something does not happen depend on real sleeps. These tests should run on a clock the test drives, as the stream, link and port tests are moving to, so they become fast and deterministic.

Today PortWatchTest holds a virtual driver, the in and out devices, and a recording sink, and it waits through a helper that reports whether a condition was reached. Nothing installs a test clock, so any timer or delay inside the watch, such as a device vanishing for a while under another name before coming back, runs on real time. The sibling tests are switching to a driven clock in different ways. The stream and link tests move to DrivenVirtualDrumTest, and PortMidiTest installs a CVirtualClock with a CUseClock guard as members.

PortWatchTest has its own fixture, so I follow the PortMidiTest pattern instead of inheriting. I add a CVirtualClock member and a const CUseClock on it, and I declare both first. Members are constructed in declaration order and destroyed in reverse, so the driver, devices and sink are built after the clock is in use and torn down before it goes away. Nothing outlives the clock it was timed on. The header comment should say that the tests run on a driven clock. I should also check that the fixture's wait helper still finishes once time no longer passes on its own.